Opening a log day in the activity, EbNo or MPEG log viewer reads the whole file into memory and splits every line, however big the file is. A real day is a few hundred kB. A file that a fault has made huge or garbled, such as hundreds of MB or one enormous line, can stall or swamp the viewer. The viewer should read only a bounded first part of such a file and shorten overlong lines. It should also tell the user plainly that it shows only part of the file, naming the file and its real size.

At present ReadLogDay reads the whole file with FileRead::whole whenever it is a non-empty regular file. SplitLogLines then walks every byte. A line ends at a carriage return, or a CR LF pair, and a lone line feed stays inside its line. The code turns every slice into a QString with no limit on the number of lines or on line length. So the cost grows with the file, and a runaway file costs as much as it is big.

I want three bounds in the header, all meant to be used together. The first is kLogReadLimit, 16 MB, on bytes read. The second is kMostLogLines on the number of lines. The third is kLongestShownLine, 1,000, on the characters shown per line. Line splitting moves into a forEachLogLine template that works on QByteArrayView, keeps the same CR/CRLF rules, and stops after `most` lines. Other callers, such as the chart, can then reuse it without copying the loop. SplitLogLines becomes a thin visitor. A line longer than the limit keeps its first kLongestShownLine bytes and gets a note with its full length.

ReadLogDay switches to FileRead::head with the limit. I need to check that head reports its error, the real file size and whether it cut the file. When it did cut, the last line is probably broken in two, so I truncate after the last '\r'. If there is no '\r' at all, I keep the fragment, because otherwise the user would see nothing. The file gets a partRead message built by PartReadLine, and LoadLogDay puts it before the day's lines whatever the sort order, so the notice comes first. LoadLogDay also works out lineFeeds, whether any line holds an embedded line feed and so takes more than one row. The list view probably needs this to size its rows.

Tests should pin down several things. A file over the limit shows the notice first, with the file's path and its size in MB to one decimal. A cut partial line is dropped. An overlong line is shortened with its length noted. The line count stops at the maximum. CR, CRLF and lone-LF handling stays unchanged.